The decoder tests only check that a source at +90 degrees comes out louder in the left ear. A channel swap or sign error on the right side could go unnoticed. The tests should also check that a source at -90 degrees is heard louder in the right ear, using input encoded the way the panner encodes it.

Right now the KEMAR conversion test builds its input by hand. It writes the same noise sample into W and Y, which is the SN3D encoding of azimuth +90 only. Then it asserts that the left RMS is more than 1.5 times the right. This is one-sided. It also repeats an encoding the code already has in AmbisonicsBase::ambiChannelsSN3D, and the two could drift apart. I'll add a shared helper to the decoder test support. It takes azimuth and elevation, asks ambiChannelsSN3D for first-order gains, and scales seeded noise (Random seed 11, as before) by those gains on all four channels. That way any direction can be tested, and the input matches the panner's form.

The helper needs a declaration in the support header and an include of AmbisonicsBase.h. In the conversion test, the left-louder check becomes a loop over +90 and -90. Each pass compares the near ear with the far ear using the same 1.5 ratio and skips the first 2048 samples. The loop runs for the converted set at each rate and for the built-in set at 48 kHz. I should confirm that ambiChannelsSN3D takes degrees and fills at least four gains for order 1.